The condition dialog's grid layout is defined several times over. Each source file that implements the dialog keeps its own private copy of the caption and value column numbers, and some also keep their own grey and black caption colours. This file also carries a second-column number and a strength item count that look unused. Because the copies are independent, moving a column or changing the disabled colour in one file would quietly leave the others behind. The column layout and these colours should be defined once, where every part of the dialog reads them, and the dialog should look and behave exactly as it does now.

This file builds the grid rows for CContCondDlg. BuildCheck, BuildEdit, SetCaptionCell and SetDropDownCell address cells through kCaptionCol and kValueCol, which sit in the file's anonymous namespace as 1 and 2. The other files that implement the same class each declare their own kValueCol, and all but the value-yielding code their own kCaptionCol too: the refill and lookup code, the enable and option-cell code, and the value-yielding code. The enable code and the refill file also each declare their own kGrey and kBlack. Nothing forces the copies to agree. The only thing that keeps them in step is that every copy happens to hold the same number.

The fix is to move the shared facts into the dialog's shared header, next to kCondMaxRows and kCondSingleRowGroup. I'll add kCondCaptionCol = 1 and kCondValueCol = 2, with a short note on what the columns hold, plus kCondGrey and kCondBlack for disabled and enabled captions. The kCond prefix matches the other header constants and keeps the names clear of any local symbols in the including files. I considered simply reusing one file's anonymous-namespace definitions, but an unnamed namespace is private to its translation unit, so that can't work. A member enum would also do the job, but inline constexpr in the header fits the existing style.

In this file, every use of kValueCol and kCaptionCol switches to the header names. That covers the picture cell for checks, the edit cell, the drop-down cell with its two-column span, white background and initial selection, and the caption cell. Two more constants here look dead: kSecondCol (3), and kMaxStrengthItems (98), which is probably superseded by kBuildStrengthItems in the refill file. Before deleting them I need to confirm that nothing else in this translation unit still refers to either one. The other local constants, such as kBuildMaxRows, kDropDownStyle and kDialogFace, are used only here, so they stay where they are.

The same edit has to happen in the other dialog files. LookUpIntoTarget, RefillTarget, ReplaceDropDownItems and RefillStrengthRow change over, and so do OptionCell, ControlState, EnableControl, EnableRow and YieldValue. Each of those files then drops its local copies. Any stray leftover use of kValueCol would fail to compile rather than drift silently, which is the point of the change. I should also grep for a bare literal 2 used as a column index that ought to become kCondValueCol.

The values are unchanged, so behaviour should be identical. A test should pin down the layout. After the grid is built, a check's caption should be in column 1 and its value in column 2. A combo's drop-down should start at column 2, span two columns and show the preselected item. A side-by-side radio should put option n at column 2 plus n. Disabling a row should turn the caption grey (128, 128, 128) and lock the value cells, and enabling it again should restore black. The value read back for a quality row should still join the material and strength with a comma.